Today every header of the database layer pulls in the Firebird client header ibase.h, and the sources call the client library's functions (isc_create_blob2, isc_put_segment, isc_encode_timestamp and so on) directly. Anything that includes the layer therefore depends on that header, and the program is tied to linking the client library at build time. The wanted outcome is that the layer's public headers no longer need ibase.h at all. The parameter-binding code should still write values, timestamps and text blobs exactly as it does now, and it should reach the client library without calling its functions directly.

Vinculo currently takes a raw XSQLDA in descrever and vincular. It walks sqlvar, fills each buffer, and calls isc_encode_timestamp for date-times. For a text parameter bound to a blob column it calls isc_create_blob2 and then isc_put_segment in chunks of 32000 bytes. Because the declarations in Vinculo.h name XSQLDA, that header needs ibase.h, and so does everything that includes it. The shared handles header is changing to declare FbHandle, FbStatus and an opaque struct Sqlda in place of the library's types, and Preparacao now hands out Sqlda* from entrada() and saida(). Vinculo has to follow, or it won't compile against those.

Inside the source file I still need the real layout. So descrever and vincular take Sqlda* and convert it at the top through xsqlda() from db/Api.h. That keeps the loop bodies unchanged. I could forward-declare XSQLDA itself in the header instead, but it is a typedef of an anonymous-tagged struct in ibase.h, and that makes forward declaration awkward. An opaque Sqlda that only the layer's sources cast is cleaner. Resultado does the same thing with its descrever. Direct calls become fb().isc_..., which goes through the table of entry points that Api.h probably exposes. That is what frees the layer from linking against the library directly. Every remaining isc_ call in the file has to move over, including any in parts I'm not touching here. A single direct call left behind would quietly keep the link dependency.

The behaviour should not change. The timestamp is still written with sqltype SQL_TIMESTAMP | 1 and sqllen sizeof(ISC_TIMESTAMP), and blob text is still chunked at 32000 bytes with the handle closed by fecharBlob. Tests should bind a timestamp, a short text and a text longer than 32000 bytes into a blob column, then read them back unchanged. They should also check that TextoLongo is still thrown for an overlong text, and that a header-only include of Vinculo.h compiles without ibase.h on the include path.